The boot environment store keeps its state in one process-wide instance. Every load, lookup, commit and release goes through that single hidden state. Tests, the fuzzer and the pre-check path all share it and have to reset it by hand. Tests can leak state into each other, and two environments, such as two platforms or two fuzz cameras, cannot exist side by side. The store's state should belong to an object the caller owns and passes in.

In this NAND test fixture, SetUp and TearDown call hs_env_release() with no argument to clear a global environment. The partition helper reloads with hs_env_load() and reads the part table through flprog_get_part_table(&table_). check() calls nand_flash_check_file without saying which environment it means. stored_record releases, reloads and then reads hs_getenv(name). Each of these depends on one implicit store. That implicit store is the problem. Elsewhere the store's API is moving to take an explicit environment as its first argument, and the fuzzer and the writer-lock test already pass cam.env(). This fixture has to follow, or it will not compile against the new signatures.

The EngineFixture base probably provides env(), as the env fixture used by the store tests does. Here I pass env() to every call. I keep the existing release-then-load sequence unchanged, so stored_record still reads what is committed on flash rather than the in-memory copy. Keeping the explicit release in SetUp and TearDown still matters: whatever earlier steps loaded into the fixture-owned environment must be dropped before the partition is rebuilt. The tests here should keep pinning the same outcomes. That covers nand_flash_check_file's result against a CRC and a record's value read back after a fresh load, now against the fixture's own environment. Any other callers of these functions will need the same update.